Right now a pipe-sizing schedule can only assume its water comes from the city main at a known pressure. Many taller buildings get their water from a storage tank through a booster pump set instead. For those, the discharge pressure is not a given. It has to be worked out from the pipe tree itself.

I want a project to be able to say it is fed by a booster set and give the set's numbers. The sizing should then report the pump's duty, the switch pressures, the pressure tank and the storage. These numbers should also survive saving and loading the project.

Separately, a tree whose branches stand over 4 bar static should show where a pressure-reducing valve goes and what it is set to.

Today TSchedule describes its source only through sourcePsi and staticSourcePsi, so the method assumes the city main. TScheduleResult carries availablePsi, the segments and, for a tree, the outlets with a critical index. Nothing in it describes a pump. With a booster, the logic runs the other way from the main. Every segment is sized at one uniform friction rate. The outlet that then needs the highest discharge pressure becomes the critical one. The pump's head, cut-in and cut-out, and the pressure tank volume all follow from that outlet. That is why the schedule needs a way to say which kind of source it has, and the result needs a place for the pump's answer.

I'm adding a TSource enum with Main and Booster rather than a bool, because the project file names the source as a string, "source": "booster". An enum also leaves room for other kinds later. The booster's inputs go into one TBooster struct held on the schedule and read only when the source is Booster. The inputs are: tank level, suction and set losses, the design rate, the differential, the pre-charge below cut-in, starts per hour, efficiency, altitude for atmospheric pressure, and occupants for storage sizing. A differential of 0 means a variable-speed set with no pressure tank. The tank fields in the result are then 0. The defaults are ordinary values: 5 psi set loss, 3 psi per 100 ft, 20 psi differential, 2 psi pre-charge, 6 starts, 0.6 efficiency.

The ranges must agree across the window, the project reader and the method. So I'm putting them here as inline constexpr constants: tank level -100 to 500 ft, psi members up to 100, altitude -500 to 5000 m, occupants up to 100000. The rate, the starts per hour and the efficiency must each be above 0. The method then needs two new problems. BadBooster covers a number that is not finite or is out of range. BoosterNeedsTree covers a list layout with a booster, because only a tree's outlets can give a discharge pressure. Realigning the enum comments is cosmetic.

The result gets a TBoosterResult carrying these fields:
- complete, false unless every outlet's path was sized;
- its own critical outlet index;
- flow, discharge, suction and head in psi and ft;
- hydraulic and shaft kW;
- cut-out;
- atmospheric pressure, drawdown factor, drawdown and tank gallons;
- storage in litres.
Alongside this, each tree segment gets a reducer flag and a set pressure for a PRV at its upstream end. The valve goes where a branch leads only to outlets that all exceed 4 bar static, set so the lowest of them sees 4 bar. reducerSetPsi stays 0 when there is no valve. The pump and tank sums probably belong in BoosterSet.h, which this header now includes.

Elsewhere, the project format gains "source" and "booster" as version-3 keys with the booster's member names. appendOthers must stop carrying an old file's unknown "source" once the project writes its own. The schedule evaluation needs the booster path and the new checks, and the window needs the fields. I still need to look at how an older file's "source" kept as unknown interacts with a version bump.

Tests should cover several things. A round trip must preserve source and every booster member, with the random projects using the whole ranges. A value just outside any range should report BadBooster. A list layout with a booster should report BoosterNeedsTree. A zero differential should give zero tank figures. A booster source must ignore sourcePsi. The critical outlet should be the one needing the highest discharge pressure. Reducer placement and set pressure should be checked on a tall tree whose branch outlets all exceed 4 bar static.